The test client cannot be told which local address to send from, so every simulated client on one machine looks like a single source to the server. That makes per-source limits impossible to test. Separately, sending an empty raw payload runs into ENet's range coder, which cannot handle zero bytes. Tests need both fixed.

Right now ConnectTransport builds its ENet host with a null address, so the OS picks the local endpoint and many CTestClient instances on one host all appear to come from the same source. I want tests to be able to bind each client to a loopback alias such as 127.0.0.2. That way per-source behaviour on the server can be exercised. Because the choice has to be made before the host exists, I'll store the address in a member via a setter, and ConnectTransport will read it when it creates the host. An empty string keeps today's behaviour. If the address won't parse as an IP, connecting fails rather than silently falling back to any address. Making it a constructor argument would touch every caller, and a setter leaves them alone.

SendRaw currently hands even a zero-length span to enet_packet_create. That packet has no data buffer, yet the range coder reads it anyway. I'll make SendRaw return false for an empty payload and state that in the header comment. Tests should pin down three things: two clients with different source addresses register as separate sources, a bad address makes ConnectTransport fail, and SendRaw with no bytes returns false.